Data object fields can only be read as untyped variants today. Callers want to read a field directly as an int, int64, double, string, bool, currency or a standard C++ date-time. Reading should give clear errors naming the field when the value is Null, out of range or not convertible.

The date header offers DecodeDate, DecodeTime and DayOfWeek on TDateTime, a floating day count. Nothing hands that value to the standard calendar tools. The typed field reads I am adding on the data object field need one date-time type in their concept. It should be a std::chrono type, so callers can use year_month_day and std::format without a custom type. So I declare TLocalDateTime as local_time at millisecond precision, with no time zone, plus a converter ToLocalDateTime.

The implementation reuses SplitValue to get whole days and milliseconds. It then adds them to DateTimeEpoch viewed as local_days. That keeps the existing rounding and the negative-value rule in one place. The doc comment pins the awkward case: -1.25 is 1899-12-29 06:00, not 1899-12-28 18:00. Tests should cover that value, zero at the epoch, and a value that rounds up to the next millisecond. They should also cover a field read of a date through Get<TLocalDateTime>.